The pause/resume and stop tests for the libcdio device rely on sleeps and timed polling. They give a slower output a millisecond per sector, wait 30 ms or 20 ms, and take "nothing changed in that time" to mean "nothing more will be written". On a loaded machine they can fail for no reason, and on a fast one they can miss a real fault. The pause check also only asserts that playback stopped short of the whole track. I want these tests to give the same result however fast the machine is, and to pin down exactly which sectors go out around a pause and that nothing is written once stop returns.

Today `RecordingOutput` can sleep a fixed `m_perSector` before each write, and the pause test builds it with 1ms. The test polls until at least 20 sectors have arrived and then pauses. It then polls again, sleeping 30ms between two reads of the size, until they match, and only checks that the total is less than the track. The stop test does the same after `stop()`: it sleeps 20ms and expects the size unchanged. Both infer "the playback thread has finished writing" from a pause in activity. That is a guess about scheduling, not something the device promises, and the pause assertion is loose enough that it says little about where playback stopped.

I'd rather the test controlled the playback thread's progress directly. I'll give `RecordingOutput` a gate. When the gate is shut, each write announces that it is waiting, blocks on a condition variable until the test has allowed another write or opened the gate, then records its bytes and counts itself. With `letThrough(n)` and a `reached(writes, waiting)` wait, the test knows exactly how many sectors have gone out and whether the next one is already in the device's hands. That wait still has a five-second ceiling so a broken device fails instead of hanging. Slowing the output down and sampling sizes, which the existing `m_perSector` invites, would only shift the timing window, so the pause test drops the delay entirely.

For pause, I shut the gate before playing, let 20 writes through and wait until write 20 is done and the 21st is waiting. Then I pause and let two more through: the sector already in hand and the faded one. I wait for exactly 22 writes and expect exactly 22 sectors of bytes. If the thread kept going while paused, write 23 would simply block at the gate, so the size alone can't reveal it. The sector after would then be in hand when playback resumes, going out unfaded, and the fade-in would land a sector later than it should. The test's later byte comparison after resume probably catches that, and the comment should say so. I open the gate before `resume` so the rest plays freely. `reached` compares the count with ==, which is fine because the gate makes the count exact.

For stop, "size unchanged after 20ms" becomes a seal. Right after `stop()` returns I mark the recorder sealed, and any write counted after that is late. To know a late write would already have arrived, I call `close()`, which ends whatever playback thread is left, and then expect `lateWrites()` to be zero. A write that began before stop returned but finished after would count as late. That is what the test should reject, since stop ought not to return while a write is still in flight. The block that follows reopens the device, so closing here fits the test's flow.

Everything the gate touches sits under the existing mutex. The notify in `write` wakes both the gate wait and `reached`. `m_waiting` is cleared once a write passes, and `m_allowed` only counts down while the gate is shut, so opening it leaves stray credits harmless. The stop test never shuts the gate, so its writes are unaffected apart from the counting.

The same cleanup is worth doing in the PulseAudio output test, which sleeps while waiting for monitor silence and for the queued audio to drain. There, waiting on the recorder's growth until a condition holds, with a timeout, replaces the fixed sleeps. The tests should pin down the exact sector count at a pause, no unfaded sector across a pause and resume, and no write after stop returns.